Single writes to audited tables made through TFDM::ExecSQL_Query outside an open unit of work bypass the audit trail and the closed-month check. Every write to an audited table must be recorded and refused for closed months, however it reaches the database.

Today ExecSQL_Query sends the statement to m_work when a unit of work is open and copies back its error and key-clash state. Otherwise it runs the statement on its own connection. The audit recording and closed-month refusal now live in UnitOfWork::execStatement, under the statement's savepoint, when the unit targets the main database. So only writes inside a unit get audited. A plain one-off write to an audited table skips both, which makes the trail incomplete.

Rather than copying the audit logic into the plain path, I'll check AuditTrail::isAudited on WriteShape::of(st).table. If the table is audited, I'll wrap the statement in a short-lived UnitOfWork, exec and commit it, and carry its lastError and lastWasKeyClash into m_lastError and m_lastKeyClash, clearing them on success. The trail rows are then written in the same transaction, and a refusal leaves nothing behind. Unaudited tables keep the existing path. Tests should cover a refused save into a closed month, with its message, and check that the history lists the changes made.